When the serial link to a camera runs over a long RS-485 cable, line noise can look like incoming frames. Today that noise can apparently move the console to a different camera address, or write stray values into the saved settings, such as preset names or status fields, that no intact frame ever carried. The console should stay with the camera it found and keep its address. It should persist only what genuinely valid frames report, so that the exit command still reaches the right camera after a noisy session.

The console learns the camera address from a reply frame. After the probe, a hand-built frame for address 0x05 with payload "A0005" sets the panel's address to 5. Bytes arrive through serialByteReceived one at a time. The trouble is that corrupted input is not filtered strictly enough. A sequence that loosely resembles an address reply, for example a header byte, a length, then ASCII "A0007" and a trailing byte, can probably be accepted and switch the panel and the link to another camera. Random bytes can also be decoded as preset names or status fields and written to the profile. The fix belongs in frame validation, so that only frames passing every integrity check can change the address or the settings. Resynchronising after garbage must not let a partial frame through.

The alternative is to guard the writes at the settings layer, for instance by ignoring an address change unless it repeats. That treats the symptom and still lets noise reach the rest of the decoder. Rejecting malformed frames at the parser protects every consumer at once. One edge case matters here: status polling is switched on, so valid traffic keeps flowing, and real frames mixed in with noise must still be handled.

The test should pin four things down. The panel address and the link state address both stay at 5 after one crafted near-frame and about a megabyte of seeded mt19937 noise, fed in chunks with the clock advanced between them. The profile's write count does not change. And the six-byte exit command sent at shutdown carries 0x05 in its address byte, which confirms the console never drifted to another camera.